In wrdcap, when term equals 1 and the height ratio is small, the A coefficient of the second-order step comes out as exactly zero. The step then goes non-finite instead of staying well-defined. The step should stay finite and close to its true value in this regime.

Right now wrdcap computes A in two parts. It first calls stepFactor on pow(ratio, 2·alpha) with tempb and term, and then subtracts (1 + 3·asqrd)/(1 − asqrd). At term = 1 with a small alpha, these two float results match bit for bit, so the difference is exactly 0.0f. A is really (16/3)·alpha⁴ to leading order, so losing it to zero is cancellation and not a true zero. The step later probably divides by A or something derived from it, which is where it stops being finite. A′ and the C root are not affected here.

Rewriting stepFactor to avoid the cancellation would need an analytic expansion that I would have to check across every term value. The simpler fix is to replace A with the leading-order asymptote 16/3·asqrd² only when the subtraction gives exactly zero. Any other value, including tiny nonzero ones, still goes through unchanged. A test should call wrdcap with term = 1 and a small ratio, then check that bbyy0 is finite and close to a reference value.